Three places in the batch output code each have their own private helper for turning a piece of text into a JSON string literal: the main output forms, the result forms and the diff output. All three replace invalid UTF-8 instead of failing. The copies are the same today, but they can drift apart, and then JSON from different outputs would quote or replace bad bytes differently. There should be one shared way to quote text as JSON that every batch output uses. The JSON the tools emit must not change.

Today the file with the problem-member helpers keeps a `jsonString` in an anonymous namespace. It wraps `nlohmann::json(s).dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 comes out as replacement characters rather than throwing partway through a line. `FileJsonMembers`, `ProblemJsonMembers` and the identity block of `JsonLine` all go through it. The result-forms source and the diff output source each define a `JsonString` with the same body in their own anonymous namespaces, and each includes nlohmann just for that. Three copies of a one-liner is the whole problem. The risk is that one copy gets a different error handler or indent and the outputs quietly disagree on the same filename.

The natural owner is this file. It already publishes `FileJsonMembers` and `JsonLine` through its header, and the other two files already include that header for `ResultForms`-style helpers. So I'll take `jsonString` out of the anonymous namespace and rename it to `JsonString`, matching the other exported names. I'll declare it in the header next to `JsonLine`, with the comment about UTF-8 replacement moved there. Then I'll delete the two private copies and their `<nlohmann/json.hpp>` includes. `JsonNumber` and `JsonText` in those files stay where they are, because they are separate helpers, and `JsonText` now calls the shared `JsonString`.

A rename is cleaner than keeping the lowercase name and adding a wrapper. The other files already spell it `JsonString`, so their call sites need no edits, and the rest of this header uses PascalCase. A separate small JSON utility unit was the other choice, but it would add a file for one function when this header already advertises JSON helpers.

The edge cases are about collisions and linkage. Once the function is in the `gb::batch` namespace with external linkage, any file that still defines its own `JsonString` in an anonymous namespace while including the header would get an ambiguous call. Both known copies go away, but I should grep the project for other local definitions. I also need to confirm that the header is actually included in the diff output and result-forms sources, and that nothing else in them still needs nlohmann after its include is removed. Behaviour stays byte-identical because the body is unchanged. Invalid UTF-8 is still replaced, the `fileBytes` base64 member still appears only when `IsUtf8` fails, and the identity values still go through `Cp1251ToUtf8` first.

For tests, I want a direct check of `JsonString` on plain ASCII, on quotes and control characters that need escaping, and on an invalid UTF-8 sequence that must produce a replacement character rather than an exception. I also want one golden line each from `JsonLine`, the result forms and the diff output, so I can confirm they are unchanged and agree on how a name with bad bytes is quoted.